The per-channel output gain rule (master dB, channel level, phase inversion, mute, and in "Mute" solo mode the solo and audition exclusions) lives inside the plugin's channel update. It can only be checked through a full plugin instance. I want it testable on its own, with the same behaviour.

Right now `Plug::pushChannels` builds phase, mute and solo masks for the active channels. It then loops over `kMaxChannels` to compute each gain and writes the result straight into the processor draft's `targetGain`. The maths takes 10^(dB/20) times the level, negates it for phase, zeroes it for mute and for the "Mute"-mode solo and audition cases, and clamps non-finite values to 0. None of that needs plugin state. I'll move it into a free function next to the other channel helpers. It takes a plain inputs struct whose defaults mean unity and nothing flagged, and fills an array of 8 gains.

The plugin keeps reading its parameters. Levels are read for every channel, but mask bits only for `c < channels`, as before, so channels past the count are never muted or inverted by stale parameters. `kMaxChannels` is probably 8, which is worth confirming. Tests should pin down:
- default inputs give unity
- master-dB scaling and phase negation
- mute always yields zero
- solo and audition exclusion apply only when `muteMode` is set
- a NaN level becomes 0